The store step of the import has grown into one long function. The choice of what happens to each checked row (added, updated, or left out with a reason written to the report) sits inside the transaction loop. It is mixed in with reading the temporary file, progress and cancelling, and announcing updated rows at the end. That makes the rules for existing codes, other users' codes and possible duplicates hard to read and hard to change safely. I want the per-row decision to stand apart from the loop. Counts, report lines and the rows announced after commit must stay exactly as they are.

Today ImportRun::store opens the report file, builds a leaveOut lambda that bumps outcome.leftOut and outcome.leftOutBy, keeps up to KeptLines lines in d->lines and writes a CSV row to d->report. It then prepares Statements outside the transaction and, inside it, reads each spooled row and runs a chain of branches. A non-empty why, or an existing code that is foreign, is left out as "有问题". An existing code is skipped when updateExisting is off or sql.canUpdate() is false; otherwise sql.update either yields a key and version, recorded in a local updated vector, or the row is left out because the stored record is gone or belongs to someone else. A possible duplicate is skipped unless keepPossibleDuplicates is set. Anything else is added. After the transaction, each updated pair is announced and the outcome is returned.

None of this is wrong. The trouble is shape: the decision rules, the bookkeeping they touch, and the loop's own duties all share one scope through captured locals. I am already splitting the check side into convertCell, readRows and finishCheck, and store deserves the same treatment so that each piece says one thing.

I'll give the decision its own small class in the anonymous namespace, beside Statements. It holds references to the Private, the StoreChoices and the Statements, and it owns the StoreOutcome and the updated key/version list as public members. Its take method carries the same branch chain unchanged, and leaveOut becomes a private member with the same effect on outcome, d->lines and the report. A free function would need the outcome, the updated list and three references threaded through on every call. A lambda would keep everything tangled inside store. A class makes the state it accumulates visible in one place. The limited flag, used only once, folds into the Statements constructor call.

Order and lifetimes need care. Statements must still be built before the transaction so that a failed one is rolled back before its statements are freed. The new object is built right after it, so it cannot outlive the references it holds. The report file is created before either, and leaveOut writes into it exactly as before. Announcing stored rows still happens only after the transaction returns and the report is flushed. A rolled-back or cancelled run therefore announces nothing, because an exception leaves store before that loop. Progress and the Cancelled throw stay in the loop, since they concern reading the spool rather than deciding a row. Changes elsewhere are probably not needed. The class reaches d->stored, d->possibleDuplicates, d->lines and d->report through the Private reference, as the lambda did, but I should confirm those members are reachable from the anonymous namespace.

The edge cases are the existing ones and must keep their order. A row with a why is a problem even if its code also exists. A foreign existing code reports "代码已被其他用户的记录使用" only when why is empty. Possible duplicates are considered only for codes not already stored. Report lines stop being kept at KeptLines, but every left-out row is still written to the report file.

Tests should pin behaviour, not structure. For a file mixing problem rows, foreign codes, existing codes with updating on and off, updates that find the record gone, and possible duplicates kept or skipped, the added, updated and left-out counts, leftOutBy per kind, addedCodes, the kept lines and the report contents must match what they are today. Announcements must fire once per updated row, and only after a committed run.